Opening the review screen for a very large clip freezes the app for seconds and uses gigabytes of memory, because the poster frame is decoded whole on the main thread. Once the poster is decoded in the background, at the size it is shown, the filter editor can open before any poster exists, and its renders must not shrink to the preview's size. The editor should show its preview as soon as a still is ready. A tap on APPLY made before then should go through once it is. Every render should keep the clip's full size.

Today the review screen builds a MoviePlayerController in viewWillAppear and asks it for a key-frame thumbnail at full resolution. The editor relies on that: it takes m_thumbImage as given, sizes m_videoPreview by it in viewWillAppear, and probably bases the render size on the image's pixel size in continueWithFilterApplication. The review screen is moving to an off-main-loop decode through a shared decodeStill that caps the still at kLargestStill points. That breaks both assumptions in the editor. The still may be empty when viewDidAppear runs, and once it comes it is only as large as the preview.

So the editor needs the clip's own size, turned as shown, kept next to the still in m_clipSize with an accessor and setter so the opener can pass it along. The render uses it and falls back to the still's pixel size when it is empty. If the editor appears with no still, it starts its own decodeStill for m_initialVideoURL and sets m_stillPending so it does not ask again while one is pending. It holds the screen weakly, since the screen may be gone when the still arrives. It drops the result if a still has already arrived. I am moving the preview framing out of viewWillAppear into placePreview so the callback can redo it and refresh the selected carousel item. applyFilter sets m_applyWhenStillArrives while the still is pending, and the callback takes the flag with std::exchange so the render runs only once. I am adding kApplyFailedTitle, probably as the alert title for an apply that cannot go ahead.

Tests should cover four cases. An early APPLY renders once, after the still arrives. Renders use the clip's size, not the preview's. A closed screen ignores a late still. An empty decode leaves no pending apply stuck.